The install step still throws "not built yet" failures. This covers resolving the install path, the Maxibox prompt, copying files, creating shortcuts and looking up folders. Anyone who reaches installation hits an error. These pieces need real behaviour so installation can complete.

At present this file holds placeholder definitions. CheckInstallPath, Maxibox, clsRechner::InstallFiles, clsRechner::MakeLink and clsRechner::GetFolder each throw Failure with code 5 and a "not built yet" message. These functions now get real implementations elsewhere, probably in their own source file. If the placeholders stay, the linker sees duplicate definitions or picks the wrong one. So I delete them here and leave the stubs that are still unbuilt: ActivateMail, cmdOK_Click and the empty chkShowInfo_Click. I don't rewrite this file as a partial implementation, because that would mix finished install logic with stubs that are meant to go.

I still need to check that every declaration, including the exact Maxibox parameter list, is defined exactly once in the build, and that the new file is part of the build. A test should run an install path through and confirm that no Failure with code 5 and a "not built yet" message comes from these five functions. The remaining ActivateMail and cmdOK_Click stubs should still throw.